The sky view does not draw anything yet. The view code only clears the painter, and `--render` stops with "--render is not built yet". We need the real picture: the horizon, the optional altitude/azimuth grid, the equator and ecliptic, the Sun, the planets, the stars and the direction labels, in the window's colours. `--render` should then write it to a PNG. Without this there is no picture of the sky, in the window or offscreen.

Right now this header declares the `Direction` enum (North 0, East 1, South 2, West 3, the optDIR index) next to `ViewOptions` and the per-direction draw functions. The constellation-figure code also needs `Direction`, and it should not pull in the whole sky view just for that. So I move the enum into its own `view/direction.h` and include it here. That keeps the names and values unchanged for the existing callers. Making the figure code include this header instead would create a dependency in the wrong direction.

The drawing code in the implementation needs named values for its colours and sizes, and the render command and tests probably want them too, so I put them in this header rather than hiding them in the .cpp. They are the horizon grey; a light grid colour at night (Sun below the horizon) and a darker one by day; a red equator; two ecliptic yellows; an orange for the Sun and planets; a gold for stars; a Sun radius of 150 twips; and the direction labels at x 2400/6950/11300, y 9100. At altitude exactly 0 both the night and day rules apply, and the later one ends up on top. I declare `starRadiusTwips` here as 10 twips per magnitude below 5, never less than 1. A test should check that function at magnitude 5 and above, where it should give 1, and at a few brighter magnitudes. It should also check that the `Direction` values do not change.